After a short stall (the machine hiccups, or the network delivers a burst of late packets), playback keeps a long delay for a long time. One stall counts as several late chunks, so the cover for late chunks jumps up by several steps at once. It can also settle below the length of one chunk, which guarantees that playback runs dry again. Audio that piles up in the playback stream after the burst is never trimmed. The delay should go back down to what the jitter really needs, soon after the stall, without playback stuttering.

Today `writeData` calls `adaptCover()` on every chunk. If the stream ran dry less than `lateChunkMs` before the chunk came, the cover grows by one `playbackCoverStepBytes`. Otherwise, once `coverHeld` has run for `coverShrinkMs` (20000), it shrinks by one step, but never below one step. Separately, `dropStandingDelay` tracks `standingQueue`, the smallest amount of held-back audio in `queued` since the window started, and `feed` keeps that minimum current. At the end of each window it drops that much from the front of `queued`.

I see three causes. First, one stall usually makes the stream run dry several times in a row, and each time it grows the cover, so a single event costs several steps. Second, the cover can be smaller than a chunk. Chunks arrive a chunk's length apart, so such a cover can never keep up. Third, and worst, the standing-delay logic only looks at `queued`. After a stall, the burst of late chunks is usually written straight into the stream because `queued` is empty. The excess then sits on the server, where nothing measures or drops it.

For the cover, I compute a floor: the chunk size capped at `AudioFormat::bufferBytes`, rounded up to a whole step, and capped at `playbackStreamBytes`. If the cover is below the floor, it jumps straight to the floor. Shrinking stops at the floor. Growing is allowed only once `coverHeld` is invalid or at least `coverGrowMs` (2000) old, so one event counts once. Growing restarts `coverHeld` as before. Because a stall no longer buys several steps, I can bring `coverShrinkMs` down to 10000. `adaptCover` therefore takes the chunk size, and its declaration changes to match.

For the delay, I measure what really waits to play when a chunk comes. That is the audio buffered on the server plus `queued`, so `PulseStream` needs a `buffered()` that returns tlength minus the writable size, and 0 when the stream is not ready or the numbers are unusable. I take this reading after `feed()`, and only if the stream still exists. `standingFill` keeps the minimum over the window and starts at `noFill`. At the end of the window, the excess is that minimum minus `cover`, rounded down to whole samples. I drop it from `queued` first. Audio already written to the server cannot be taken back, so the rest goes into `toSkip` and is cut from the front of the next chunks, after they are truncated to whole samples and before they are written. This holds the delay steady instead of letting a hole open up. `standingQueue` and its update in `feed` go away.

Edge cases: a window with no chunks leaves `standingFill` at `noFill`, so the excess is zero and nothing is dropped. The window is reset either way. A negative excess drops nothing. `toSkip` can span several chunks, and because it is always even, sample alignment holds. `taken` shrinks by the skipped bytes automatically, so the comment about what a chunk adds should now say "audio dropped", not only held-back audio. The `int` casts on `remove` are fine because `dropped` is bounded by the size of `queued` and `skipped` by the size of the chunk.

A test should check the following. A series of underflows within 2 s grows the cover by only one step. The cover never sits below the rounded chunk size and jumps there at once. Shrinking happens after 10 s and stops at the floor. After an injected burst that inflates the server buffer, the wait returns to about `cover` within a window or two, partly by skipping incoming bytes. Odd chunk sizes keep the output even. An idle window drops nothing.